While dragging objects on the layout site, the outlines end up drawn into the widget's cached frame, so they can linger in later repaints, and they disappear whenever the frame's size differs from the widget's. Outlines should appear during the drag and leave the stored picture untouched.

Today the widget gives the site a screen canvas through Host.ScreenCanvas. That canvas is frame_'s own canvas, offered only when the frame's width and height equal the widget's and nullptr otherwise. Drag outlines are therefore drawn straight into the cached frame that ShowScreen copies from, with its showOnly_ and valid_ bookkeeping. The comment there only reasons about parts of the frame that were never painted. It ignores parts that are already valid: an outline drawn into them becomes part of the cached picture and can be copied back out later. Whenever the sizes differ, the outline is not drawn at all.

I will stop handing out the frame canvas. The outlines get drawn on top of each paint instead, probably through the site's ShowOutlines path, which still needs a look. I am not keeping the size check with some erase-after-drag step, because that would still mix transient marks into cached pixels. With ScreenCanvas unset, the site code has to handle a missing canvas gracefully. A test should drag an object and check two things: the outline shows while dragging, and the frame after release contains no outline residue.